When a desktop entry's Exec line starts with "env", as in "env FOO=1 someapp …", the watchdog takes env itself as the application's program. It then cannot tie the running app to its entry. It should see through the env prefix, including env's options and variable assignments, to the program that env actually runs.

Today DesktopEntry splits Exec, strips the field codes, and takes the first argument as the program it resolves in PATH. An Exec like "env -u LANG ZG_TAG=1 app --flag" therefore yields /usr/bin/env as program(). The running process is the app, though, because env execs it in its own place. Matching against the process table fails, and the watchdog treats the app as something else. I handle this in the header's contract and in the parsing path. After removing field codes, I drop a leading env together with its options (-u and -C take a value, "--" ends options), then the NAME=VALUE words. The -S/--split-string form has to be re-split and spliced back in, the same way the Exec line itself is split. I peel the prefix at parse time rather than special-casing env in the matching code, so arguments() and program() stay consistent for every consumer.

There are edge cases. A bare "env" with no program should still end up with no program and hit the existing "has no program" error. The env check compares only the file name, so it works for a full path like /usr/bin/env. A test should write an entry with "env -u LANG VAR=… testapp args" and expect program() to be the test app. It should also start the app through env and check that the process table counts that process as the entry's. To support that, the test environment helpers need to be able to write arbitrary Exec lines and scripts.